When Tonvane is started with SIGINT ignored, as a shell does for a background job or as `env --ignore-signal=INT` does, a Ctrl+C in that terminal can still end it while it starts. Between launch and the first window, SIGINT has a handler that quits. On a display that answers slowly the start lasts long, so a Ctrl+C meant for the foreground job quite likely kills Tonvane. An ignored SIGINT should stay ignored for the whole run, start included, and SIGTERM should still end the program cleanly. A test on a slow display should guard this.

Today EndSignals notes how each signal stood when the program began. When a signal was ignored at start, it removes any handler set since and puts the ignore back. The framework, though, sets its own keyboard break for SIGINT as its messaging starts, whatever the action was. So until EndSignals is constructed there is a window in which SIGINT quits. On a local display that window is short. On a display at the end of a slow link it can last many seconds, and that is when a background job's terminal sees a Ctrl+C.

Restoring the ignore even earlier would still leave a gap, and blocking SIGINT would change what the program inherits. The framework's messaging source is already compiled with poll redirected, so I redirect its sigaction calls too, through a function-like macro. The type name "struct sigaction" is not a call and stays untouched. The wrapper passes the call through unless an action is being set and the current handler is SIG_IGN. In that case it fills in the former action with the current one and reports success. A query, where the action is null, goes straight to the real call. The EndSignals comments need updating: its own restoring stays, but the framework no longer sets a handler over an ignored SIGINT.

The test starts the program through `env --ignore-signal=INT` behind a DisplayProxy that delays answers by 300 ms for the first 15 s. It waits until at least one answer has passed, so the framework is already set up. It then checks that SIGINT is ignored and sends it. Until the log shows "first-frame-unix-ns", it keeps checking that the signal remains ignored and that the program is still running. It then sends SIGTERM and expects exit code 0 and the line "Tonvane was asked to end (SIGTERM); it quits." The file needs signal.h for kill, plus a line in its header comment.